The slice identity test compares the fast slice with its reference only under whichever vector target the machine happens to pick. The kernels built for the other targets (the plain fallback included) are never checked. The test should require bit-identical results from every target this CPU supports, so that a divergence in any of them is caught.

Today the test loops over the identity pictures and compares the bits of slice(img) against reference::slice(img), with the best available SIMD target chosen implicitly. Any target-specific kernel that runs only when forced, such as sse4 on an avx2 machine or the emu128/scalar fallback, goes untested. The blur and noise identity tests have the same gap, so I want one shared helper in the identity pictures header rather than a loop copied into each file. The helper computes the reference once per picture, then, for each entry of supportedSimdTargets(), forces that target, runs the fast path and compares the bits. Each failure message carries the target name along with the picture description.

This depends on forceSimdTarget being callable repeatedly and on a resetSimdTarget that lifts the restriction afterward. Without the reset, later tests would silently run on the last target forced. forceSimdTarget also has to judge support against the real CPU, not against an earlier forced mask. A target that cannot be forced should register a failure instead of aborting the loop. NaN payloads stay compared as raw bits.